Program starts build their command line from an argument vector, but nothing yet writes that whole line in the quoted form the C runtime's command-line split undoes. The quoting exists only per argument. What's wanted is one place that turns a whole argument vector into that line. It should be usable from both a plain NUL-terminated array and a vector of strings. Then every start builds its line the same way, and the quoting rules are tested once.

Today quoteArgument and commandLineQuoted handle a single argument, and QuotedArgs gives the quoted forms of a null-terminated vector for _spawnv, which joins them with blanks itself. Moving to a start that takes one command line means the joining has to happen on our side. I'd rather do that next to quoteArgument than have each caller loop and add blanks. So I'm adding commandLineOf for a const char* const* array, plus an overload for std::vector<std::string> that builds a pointer array and forwards to it. Each argument goes through quoteArgument, and a single blank separates neighbours.

Edge cases to pin down in the test. A program path with blanks is quoted, with no trailing blank when it stands alone. An empty argument stays empty, so it leaves a doubled blank and vanishes on the split, as it always did. An argument that already holds a double quote is the user's own quoting and passes as written. An empty vector and a null argv both give an empty string. The array overload should also be checked directly with a small argv. Callers such as the wizard start arguments probably switch to this and carry their own tests, while the installer command line quotes only its program name through quoteArgument and puts its slots on as written.